Saving a design should store each column's value exactly as the design holds it. Today every value is first converted into a Qt string before its column kind decides how it is stored. That extra conversion can probably change what reaches the database, so saved designs may not reload identically.

In ProjectStore::saveDesign I prepare either an insert or an update "where ID=?". I bind columns 1 onward from DesignValues, skipping column 0, the ID. When the row is not new, I bind designKey last. Each value goes through qs() into a QString, and storedValue then turns it into what gets bound, according to columns[i].kind. The values are probably plain std::string. That means the kind-specific conversion works on a re-encoded copy rather than on the original bytes, which risks text or number drift and allocates for nothing.

I'll hand storedValue a std::string_view over values[i] instead. The view only lives for the call and the vector outlives it, so that holds. It means storedValue's signature has to take a string_view, and every other caller still needs a look. Only its final QVariant should touch Qt strings. A test should save and reload a design with non-ASCII text, empty fields and numeric columns, and check the values round-trip unchanged for both the insert path and the update path.